Sorted insertion into lists is implemented twice. The query forms keep their own AddSorted for combo boxes, and the shared list helpers have another version for list widgets. Folding these into one shared routine would keep the ordering rules the same everywhere and remove the duplicate.

Today SelectQ::Command1_Click and frmSelNum::cmdOK_Click call AddSorted, which is declared beside BuildWhereText. It walks the combo box and inserts before the first item that dao::text::compareTexts ranks greater than the new text. Because of that, case is ignored and equal texts keep their arrival order. It returns the insert position. The shared utilities header already has addSortedItem for QListWidget, which promises only that letter case is ignored.

I am moving the combo box form into the shared header as an overload of addSortedItem that returns the position. Then I delete AddSorted, its declaration, and the TextRules include that only it used. The two call sites change name only, and both still select index 0 afterwards. A test should pin down three things for the new overload: case-insensitive order, equal items placed after existing equals, and the returned index. Any other users of AddSorted probably need the same rename, which I still have to check.